A detected array can only be opened for viewing if it fits into an ArrangementJob built from the window's lists. When detection finds an array those lists cannot hold, there is no way to view it. The wanted outcome is to view such an array straight from the detection result. Its members should appear in array order, and "missing" should stand in for any absent slot.

Today ViewArguments takes only an ArrangementJob. It writes the geometry, then walks the job's member slots up to memberCount and maps kBlankMember to "missing" and every other disk to job.DevicePath(disk). A candidate found by detection but not representable in the window's lists has no job, so nothing builds its argument list. Forcing it into a job would mean stretching the job type around something it was never meant to hold. Instead I am adding an overload that takes a detect::Candidate and the member paths detection was given. It reuses detect::GeometryArguments for the geometry, so the geometry wording comes from a single place.

The candidate's order holds indices into members. An index that is negative or not below members.size() becomes "missing", so an absent slot never reads out of bounds. The header needs to include Candidate.h and declare the overload. The mount point is not appended here; the list ends with the members, as with the job version. A test should pin the member order, a negative index, an index equal to members.size(), and the geometry prefix matching GeometryArguments.